Folders the program creates inside shared data folders (the report folder with its number, Bilder and WBW subfolders, print, export and photo folders) get only the creating user's default group and permissions. Colleagues on other accounts cannot write into them. New folders should follow the parent folder's group and be group-writable, so the whole office can keep using them.

Right now makeFolders calls QDir().mkpath for the report folder and QDir().mkdir for the number, Bilder and WBW subfolders. Each new directory gets the creating account's umask and primary group, so a shared, group-writable parent ends up with children other accounts cannot write to. The same QDir().mkpath call appears in the export move, copyInto, the payment receipt print folder, the photo exports, the Druck folder and the PDF conversion work folder. I'm switching all of them to MakeSharedPath in sharedaccess. It creates each missing level itself and hands every folder it made to ShareWithFolderGroup, which copies the parent's group, the owner bits to the group, and setgid.

Fixing this with a process-wide umask would touch every file the program writes, so I'm not doing that. Folders that already exist stay as they are, and so does one another workstation creates at the same moment (EEXIST). Because MakeSharedPath already ends by checking that the path is a directory, the extra isDir test after the subfolder call in makeFolders can go. Tests should create a folder under a group-writable parent whose group differs from the user's primary group. They should check that the new folder takes that group and has group write and setgid, and that a folder created concurrently still counts as success.